Session state values such as "queued", "running", "stalled", "stopped" and "failed", along with record keys like "State" and "Started", are written as bare string literals in the waiter code and in several other places that read or write state records. A typo in any one of them compiles cleanly and quietly breaks a comparison, so a peer could be misjudged as live or finished. The waiter should refer to the shared, named state values and record keys that the rest of the state code uses. Its behaviour and its user-facing messages should stay exactly the same.

The waiter file decides whether a prerequisite peer has stopped, whether a same-repo session lets us go ahead, and what state to record for the waiting session. `Peer::stopped` treats "failed" or "stopped" as ended. It treats "queued", "running" or "stalled" as ended only when the processes are gone or the record is stale. `ReleasesSameRepo` releases on "failed", "stalled" or "stopped", and on "running" only when the record is stale or the processes are gone. The waiter writes "queued" when it starts and on keep-alive, and "stopped" when it is stopped early. It also reads the "Started" and "State" fields from records. All of these are raw literals.

The problem is that the same vocabulary is spelled by hand in many places: the record writer, the board's state derivation, the hook event handlers, and this waiter. The record writer decides whether a record is open from "running" and "queued", and this file compares against those same words. A mismatch between writer and reader would be silent. The state module appears to already own things like `kOutOfCreditsReason`, so it is the natural home for the state values and the record field names. I'll use `state::kQueued`, `kRunning`, `kStalled`, `kStopped` and `kFailed`, plus `state::key::kStarted` and `state::key::kState`.

I considered an enum for states. Records hold states as strings, `Write` takes a `std::string_view`, and other code compares `State()` results directly. An enum would need conversions at every boundary and would touch serialization. Named string constants keep the stored format and every call signature as they are. I'll put them in a nested `key` namespace so state values and field names don't get mixed up. The constants must stay usable as `std::string_view` in initializer lists, as the hook code does, and comparable with `std::string`. That probably means `inline constexpr std::string_view`.

I have to be careful with look-alikes. The board compares its own derived `row.State` against "stopped" and "no-heartbeat". Those are display states, not record states, so they stay literal. Strings like "prereq:" in the raise key, "active" for the capacity phase, and all the message text also stay as they are. In this file, only comparisons and writes that go through `Record` are in scope. The message "ahead is <State>" keeps printing the stored value.

The other users need the same treatment so the constants actually get used everywhere. That covers the record writer's `Write`, `WriteEnding` and `CopyToRunning`, the board's `BenchSuffix`, `UpdatedWhen`, `StartedAgo`, `UsageLimitUntil`, `StoppedWait` and `deriveState`, and the hook's `otherRun`, `promptEvent`, `creditsEnding` and `limitStop`. The board also needs an `attended` value and a `pr-open` value, and the writer needs `finished`, alongside keys such as `Mirror`, `PR`, `Waiting`, `Reason`, `Limit`, `RunnerStart` and `Attempt`. Any remaining literal uses elsewhere still need a search.

The behaviour should not change at all, so tests should pin the spelled values. Each constant should equal the string already stored in existing state files, so older records still parse. `Peer::stopped` and `ReleasesSameRepo` should give the same answers for each state, including the stale and processes-gone running cases. A waiter run should still write "queued" and then "stopped" with the same reason text.